The Windows probe can check a launcher's splash window only while some tick is free to close it. That makes screenshots and measurements of the splash racy. We also have no way to record how long a launch takes to get a painted splash on screen, or how much memory the launcher uses while doing it. I want a probe mode that takes a launcher executable and starts it itself. It should hold the splash on screen, drawn, for as long as the caller needs. It should report the usual splash geometry plus the display dpi, the time to first paint and the peak working set. It should end the launcher when told on standard input.

Right now every mode of the probe takes a timeout in milliseconds and looks for a splash window that someone else started. Splash waits for the TolvarinSplash window with FindSplash. It reads the frame rect, client origin and size, work area, style, exstyle and title, and prints them all as one JSON object in a single printf. Nothing holds the launcher still. While a harness takes a screenshot or reads values, the launcher's own tick can close the splash, so the results depend on timing.

The new need is a mode in which the probe owns the launcher's lifetime. It has to start the process itself. Only then can the time run from CreateProcess to a drawn window, and only then does it hold the primary thread handle. Suspending that thread looks like the most direct way to stop the splash from being closed. The launcher probably runs its message loop and its tick on the primary thread, so a suspended thread cannot act on anything. The window stays in place, and the screen already has what the thread painted. The other options seem worse: delaying the launcher through some hook, or adding a hold flag to the launcher, would mean changing the program being measured.

Knowing when the splash is "drawn" is the tricky part. FindSplash only tells me the window exists. The launcher shows and paints it with UpdateWindow before it first waits for a message, so I follow the wait for the window with WaitForInputIdle. Its return value counts as success only when it is 0. If the window never turns up within 20000 ms, or input idle is not reached within 5000 ms, I terminate the process and return 1. That way no orphaned launcher is left behind. I take drawn_ms at that point, before the short Sleep(200), which leaves time for the surface to reach the X server before the thread freezes. The sleep has to stay out of the reported figure. The process and thread handles go into UniqueHandle so that they close on every path.

To avoid duplicating the splash output, I move the geometry formatting into a helper that returns the JSON members without braces. Splash then wraps that string in braces, and Freeze adds dpi, drawn_ms and peak_working_set_kb. The fixed part goes into a 512-byte buffer through snprintf. The title is appended afterwards through Json, so a long title cannot overflow the buffer. The dpi comes from LOGPIXELSY of the screen DC. Peak working set comes from GetProcessMemoryInfo, which needs psapi.h and, at link time, psapi (or K32 names). The build files need checking for that.

Freeze reads its second argument as a path, not a timeout. wmain already requires exactly three arguments, so the usage text gets a second line for freeze. After printing, I flush stdout, because the caller reads the JSON while the probe waits on fgets. When a line arrives, or stdin closes, I terminate the launcher with TerminateProcess and wait up to 5000 ms for it to exit. The command line quotes the launcher path, so paths with spaces work.

A test should check several things: that freeze prints one JSON object with the splash fields and the three new keys; that the splash is still present after a delay longer than the launcher's normal tick; that the launcher process is gone after a newline on stdin; and that a bad launcher path returns 1. Splash's output should not change apart from the refactor.